Every front end has to implement about ten narrow hooks for showing a drawing: clearing and sizing the code list, selecting a line, clearing and filling register cells, refreshing the filter lists, fitting panes, refreshing command states, remembering the open folder and adding to history. The headless front end stubs most of these and keeps its own copy of the folder and history bookkeeping, which finds the folder differently from the window version. I want front ends to be told only which parts of the drawing changed. The folder and history should be kept once, in shared code, for every front end.

Today GuiUi forwards each fine-grained DrawingUi call to a frame helper: ClearCodeList, SetCodeListCount, SelectCodeLine, ClearRegisterList, SetRegisterCell, refreshFilterLists and fitPanes. Its refreshCommandStates syncs the run state and calls the refreshStates_ callback. Its rememberFolder cuts the path at sjisLastSeparator and stores the folder in the session's openPath. Its addToHistory calls AddToHistory. HeadlessUi overrides all the list calls as no-ops and reimplements the last two, cutting at strrchr '/' instead. So the load code decides cell by cell what the window shows, and each front end repeats the settings logic.

I will replace the hooks with one drawingChanged(drawing, what) call. Its bit mask names the lists, the filter, the run state and the range. GuiUi reacts to each bit. A private showLists clears both lists and stops there if the drawing isn't loaded. Otherwise it sizes the code list to the block count plus one, fills three axis rows with a label cell and a range-text cell, and selects line 0. The range fit is handled last, after the lists are filled. Folder and history move into shared code through a settings pointer on the DrawingUi base. GuiUi's constructor now takes the AppSettings pointer, OnCreate passes the session's settings, and headless main sets ui.settings. Because the base probably gets do-nothing defaults, HeadlessUi can also drop its empty status and progress overrides and keep only progressStep, which still honours stopSignal. tlvStart now asks for a state refresh through drawingChanged with only the state bit.

The shared load code still needs a look. It must send the right bits, pick one separator rule for the folder, and cope with settings being null. rangeCellText and rangeCellLabel need to be available to this file. A test should use a recording DrawingUi to check which bits a load, a filter change and a run-state change send. It should also check that openPath and the history are updated with no UI override involved, and that an unloaded drawing leaves both lists empty.